The fields of the shared counting state still carry type-prefix names such as blnStop, lngFilesize, strLine and intWithinComment. The two counting entry points are still called DoItFromFile and DoItFromClipboard. These names describe the storage type, not the meaning, and some are now misleading. The file-size field, for example, holds the extracted text size for .docx input. Every field and both entry points should get names that say what they hold or do. Counting behaviour must stay exactly the same, and the tests and run-copying code must follow the new names.

The file-counting routine, DoItFromFile, and its helpers read and write many fields of CountingState. The helpers include inputFileOk, extractDocxText, countDocxLines, readLines and stopConfirmed. All of those fields are named by type prefix. blnStop is an atomic flag that the stop button sets and the loops poll after every line. lngFilesize is the measure for the progress bar and counters. lngBytesRead tracks progress. strLine is the buffer each line is decoded into before ExtractWordsFromLine scans it. intWithinComment is set to -1 before each run. blnDocxInput, intTextFileType, strCurrentFolder and strClipboardContent round out the set.

The trouble is that the prefixes say nothing useful and sometimes mislead. lngFilesize is not always a file size. For a .docx it first holds the inflated document XML size. It is then overwritten with the size of the extracted text, and it is set to -1 when reading the document fails. strLine is really the scan buffer, padded with a trailing space and reserved room. intWithinComment reads like a boolean but carries a comment-region value. DoItFromFile and DoItFromClipboard tell a reader nothing beyond "entry point". Clearer names are stopRequested, inputSize, bytesRead, scanLine, openCommentRegion, docxInput, textFileType, currentFolder and clipboardText, with countFile and countClipboard for the entry points.

I want a straight rename, not aliases or accessor wrappers. Keeping the old names beside new ones, through references or a transition period, would leave two spellings for the same state. AdoptRunResults copies these fields by name, and duplicate names there invite a field being copied twice or missed. A clean rename lets the compiler find every use. Settings fields such as InputFile, OutputFile, UTF8 and CaseSignificant keep their names for now, and so does MacWarningShown. Those belong to a separate cleanup.

Types and semantics must not move. stopRequested stays an atomic, so `.load()` in the docx extraction callback still works. The local atomic copy passed to the extractor is refreshed after each run, as before. inputSize keeps its -1 failure value and its 0 value for an empty document. The qMax clamps for the progress bar total stay as they are. The comment saying the counters measure the text as UTF-8 lines still applies after the rename. In the stop-confirmation paths, answering No still clears the flag so the loop continues.

The rename has to reach every user. That means the CountingState declaration, the run-copy and adopt functions, and the clipboard path, including maxClipboardLength, startMarkers/endMarkers, commentMarkerCount, resultsShown and wordsCounted. The column-width and notice fields are included too. Callers of the entry points and the loop tests need updating. Any window or UI code that touches these fields probably breaks at compile time and still needs a look. The build is the main safety net here, since nothing can silently keep an old name.

For tests, the existing loop tests are the right pin after their names are updated. One checks that inputSize and bytesRead both equal the byte count after reading every line-end style. Another checks that currentFolder is set from the input check both before and after start-up is complete. A third checks that a stop requested at 1998 words is honoured without a prompt, while one arriving later asks first. If these pass unchanged apart from naming, the rename has not altered behaviour.